The text-rendering entry points of the display module (font creation and release, text width, height and size queries, font handle lookup, text drawing, batching and blitting) have no compile-time check that their signatures match the function-pointer types the export table expects. Blit and the other entry points are already checked. A mismatch in a text entry could go unnoticed until it breaks callers at runtime, so the text entries should get the same check.

This file already holds a row of static_asserts that compare decltype of each display entry point, such as display::Blit, display::StretchBlit and display::FilledBox, against a matching Fn typedef. It pulls in blit_entries.h and entries.h for those declarations. The text functions are probably declared in text_entries.h, which this file doesn't include yet, so I'll add that include after entries.h. Then I'll add one static_assert per text entry: FeCreateFont, FeKillFont, FeQueryTextWidth, FeQueryTextHeight, FeQueryTextSizeU, FeGetFontHandle, FeDrawText, TextBatch, TextBlitter and TextBlitterU. I'll put them after FilledBox and before Screenshot, so the list stays grouped by feature.

One slot is odd. The FeDrawTextS slot is filled by display::IgnoredTenValues, whose purpose the name doesn't make clear. I'll assert it against FeDrawTextSFn just as it is, rather than rename or replace it. The Fn typedefs for these entries probably already exist in the exports header; I still need to confirm every one is defined there, or this file won't compile. The declarations in text_entries.h have to match those typedefs exactly, including calling convention and any unsigned variants. There's nothing to test at runtime, because the asserts themselves are the test: the build should pass now and fail if someone changes a text entry's signature.